After every killed screen save, the kill -9 tests should also check that the next plain load of that screen shows no message. Today the test child can't do a load alone: for a screen change it always edits the first boxes and saves. It needs a load-only mode so the tests can catch leftover half-finished state that only surfaces when the screen is reopened.

The child program takes the drives' folders, a change, a round and a step. For "Form4", "Form14" and "Form16" it loads the screen, writes 7 into codeBox, and presses loadButton. Then it always calls ChangeFirstBoxes with the round and presses saveButton. So every run of it is a save. The test driver now wants to start the child with round 0 after each killed step. That run should be a bare load on the screen, and the driver checks that its output is only "beeps 0".

The simplest form is to treat round 0 as "load only": do the edit and save only when round > 0. The alternative is a separate change name for the load. But that would mean new argument parsing, and round 0 is never a real save round: the killed tests use 1 and 2. The header comment should say this. The restore and copy paths stay the same. The driver's loadAfter flag is false for those, so they never get a round-0 load.